The list of book pages in print order is tied to the whole application state. It reads the roadway type string and the cursor's last-page fields, and it moves the page cursor as well. That makes it hard to use in the Qt-free report chain and hard to test. We want the page list to come straight from the books of a roadway and their paginations. Sides should be a proper side value, not "LeftSide"/"RightSide" strings.

Today AllBookPages takes a State. It upper-cases settings.RoadwayType and branches on undivided or divided. For the two cases it reads cursor.LastPage, or cursor.LastPageLeft and cursor.LastPageRight, and it returns nothing for any other roadway type. BookPage carries the side as a string that is empty for the undivided book. MoveCursorTo then writes CurrentSide and CurrentPage back into the state. So the page list depends on settings and on cursor bookkeeping, when the facts it needs already sit in the built books (each has a Side) and their Paginations (each has LastPage).

I'll make BookPage hold a corvane::Side, which defaults to Left for an undivided roadway, plus an int page. PageRange will take a Side. AllBookPages will take parallel vectors of Book and Pagination and walk them in the given order, pages 0..LastPage per book. It iterates up to the shorter of the two vectors, so a mismatch does not read past an end. The roadway-type switch goes away, and the empty result for unknown types goes with it.

MoveCursorTo is dropped from this header. Its callers and the cursor code probably need a look, along with anything still comparing sides to strings.

A test should pin down three things:
- every page of every book is listed;
- the left book comes before the right one;
- a book with LastPage 0 still contributes one page.